The save-command test for documents that are not well-formed XML only checks the target folder. Nothing checks whether a save, refused or accepted, leaves files behind in the system's temporary folder. It should fail if any such leftovers remain.

In `ADocumentThatIsNoWellFormedXmlIsWrittenOnlyAfterAYes`, each case and each answer (yes or no) gets a `QTemporaryDir` holding an existing.xml. After the save, the test checks the file's content, that the folder holds nothing but existing.xml, that the window is enabled again, and that busyDepth is back to 0. The save path probably now stages data through temporary files elsewhere, such as a sink taking the body piece by piece. A stray file there would slip past this test, because it only looks at the target folder.

The test helpers now have `OwnTemporaryFolder`. It points TMPDIR at an empty folder of its own while it lives, restores the old value afterwards, and lists whatever is left in the folder. The hostile-server test already uses it in the same way. So I create one in each loop iteration, next to the QTemporaryDir, and assert that `leftOver()` is empty. That pins down that both the refused save and the confirmed save clean up after themselves. Creating it per iteration keeps the cases from seeing each other's files.